The RTF reader limits each picture on its own, but nothing limits a whole document. Many small, highly compressed pictures (plain PNGs of a few million pixels each) can together make the reader allocate far more memory than any real document needs. Unshowable pictures also each get a placeholder image sized after the picture, so thousands of huge metafiles cost a lot too. Reading should stay bounded however many pictures a document holds. Pictures past the limit should show as placeholders and still write back out unchanged.

Today decodeImage refuses a picture only if its size is invalid, one side exceeds MaxPictureSide, its pixel count exceeds MaxPicturePixels, or reading fails. Each picture is judged alone, so a document that repeats an acceptable picture many times decodes every copy. A white 2048 by 2048 PNG compresses to well under 100000 bytes but decodes to 4 M pixels. placeholderImage builds a fresh image clamped between 8 and PlaceholderSide (1024) per side for every picture it cannot show. Twenty thousand metafiles with huge picwgoal values can therefore mean thousands of large placeholder images.

I plan a per-document budget, MaxDocumentPixels at 64 M pixels, carried in the Reader as pixelsLeft_ and passed by reference into decodeImage and decodeDib. The size check before reading compares against the smaller of the per-picture cap and what is left. After reading, the actual image size is checked again and then taken off the budget, since the decoded image may differ from what reader.size() reported. Capping each picture on its own more tightly would not help, because the count of pictures is what grows. The placeholder becomes one fixed 32 by 32 image, probably built once and kept in placeholder_, and the image format scales it to the goal size. For PNG, keepOriginal already follows a null image, so refused pictures keep their bytes. The other picture kinds still need checking in the same way.

The tests should pin this down. Twenty such PNGs must give 20 pictures, of which exactly 4 are placeholders, because 16 times 4 M fills the budget. The written RTF must still hold the original hex of all 20. A hostile-input row with 20000 huge metafiles must read back as 20000 object replacement characters.